The drive simulator cannot reproduce a transfer that is cut short but still reported as success. Real drives sometimes deliver only the first bytes of an INQUIRY or vendor-read reply, or send an INQUIRY whose additional length (byte 4) does not match the bytes that actually arrive. The program under test has to cope with both. A scenario should be able to say that a command's reply stops after N bytes, and set byte 4 on its own. Each request record should also state how many data bytes arrived, so the oracle can tell a short reply from a full one.

A fault can currently do one of three things: end the request with a chosen status and sense bytes, complete normally after a delay, or never complete. None of these models the case I care about. In that case the host adapter reports success, but only part of the data reached the buffer. The request record is no help either. Its JSON line carries the CDB, direction, requested length, status, sense and timings, but not how many bytes came in. Requested length and delivered length are therefore the same thing as far as the record is concerned. The INQUIRY reply is also fixed, so byte 4 always matches the 36 bytes sent.

I am adding the short reply as a fourth fault action, a count of reply bytes, instead of a new status code or a separate drive setting. That keeps the rule that a fault has exactly one action. It also lets the existing command-prefix matching pick which requests are cut. The drive builds its reply as usual, only the first bytes are copied into the buffer, and the status stays the drive's own. The rest of the data area must keep whatever the caller left there. If the simulator zeroed the tail, a program that trusts a zeroed tail would go unnoticed. The additional length belongs to the drive, not to a fault, so it goes on DriveConfig as an optional byte. When it is unset, byte 4 stays 31, which is what the 36 bytes the drive sends make. Setting it changes only byte 4, and all 36 bytes still arrive.

The edge cases are the ones where a field is read. For INQUIRY, zero bytes, 32 bytes (everything but the revision), 35, exactly 36, and a count larger than the reply, which must clamp to the request length. For the 128-byte vendor read, 126 and 127 bytes matter because the hardware ID sits near the end. With SetHardwareId(0x11, 0x22, 0x33), byte 126 should read 0x33 when it arrives, and byte 127 comes from vendorRead. The delivered count has to be the smaller of the kept bytes and the request length.

A short-reply fault must leave refusals alone. If the drive is not vendor-unique, the vendor read still fails with status 4 and sense byte 12 of 0x20. The record then shows no data arrived, and the reply-byte setting has no effect on that.

Other parts move with this. The record JSON gains a data_in count, and it must be 0 for a request that carries no data. The generator that draws drives and faults should now and then draw a cut reply, a revision marker in the wrong case or cut short, and an odd additional length. The oracle's tests need drive list items that follow a changed drive, so a check that the program lists each drive with its own bytes has something to compare against. Those pieces probably need a second look once the simulator side is settled.

The tests should cover several things. For each case, the status must be success. The recorded dataIn must equal the expected count. Every byte from that count onward must keep the 0xA5 fill. The bytes that did arrive must be right: 'L' at INQUIRY offset 8, and 0x33 at vendor-read offset 126. A second test covers the refused vendor read under a zero-byte cut, and byte 4 reading 3 while byte 35 is still the revision's last character. The existing record-line test should also pin data_in as 0.